Audiobooks can only be produced as a single MP3. Listeners want the option of one file per chapter. Each such file should still carry the book's tags, but be titled by its chapter and numbered within the set. That way players list and order the files correctly instead of showing identical titles.

Today RenderId3Tag writes the book's title into both TIT2 and TALB and has no track number at all. Once a book is cut into chapter files, every file would show the same title in a player, and nothing would tell the player their order. BookTags is gaining a nested track with its own title, number and total, where number 0 means the whole book. So I key the behaviour on track.number > 0. In that case TIT2 takes the track's title while TALB keeps the book's title, so the files group as one album. I also add TRCK as "number/total".

For the whole-book file, number stays 0, so its tag comes out exactly as before. That keeps existing results and tests stable. I don't guard against a total of 0 when the number is set; the splitting code has to fill both fields. The header comment for RenderId3Tag needs updating to match. A test should render a tag with a track set and check TIT2, TALB and TRCK. It should also confirm that a default track adds no TRCK.